Forking a process that uses the logger can hang, or leave the child with broken outputs. If the background writer is stuck inside the console output, for example writing to a pipe nobody reads, the fork never completes. A host program's own fork handlers that log can deadlock, and outputs that a later Logger replaced are not looked after at all. The fork must always complete. The child must get working, unlocked outputs that do not write the parent's buffered lines a second time, and logging from a host's fork handlers must work.

Today each `Output` gets through a fork by being held. `hold_for_fork` waits for the writer to leave the output, keeps it out, and flushes the stream. `release_in_parent` and `release_in_child` then let it go again. The state calls these through `for_each_output`, which only visits the current logger's sinks. This has three faults. A writer blocked in `write()` never leaves, so the prepare handler waits forever. A host's prepare handler runs after ours because it was registered earlier. If it logs, it runs into an output we are already holding. And an output whose logger was replaced is never held, so a child can inherit its mutex locked.

I want to hold nothing across the fork and let the child take over whatever it finds. Every live `Output` goes on a process-wide list, linked through an atomic `next_` and removed in `~Output`. In the child, `adopt_all_in_child` walks that list. For each output it renews the mutex with `renew_in_child` (destroy it, then construct it again; that is fine because the thread that held it did not come along). It then drops what the stream had buffered, since those are the parent's bytes and the parent writes them, and switches to flushing after every record with the child's pid. I considered flushing at prepare time instead, but that means taking the lock, and taking the lock is exactly the hang. For the child to read the stream at any moment, it has to live in the base class as an atomic `stream_`. That makes `flush_` and `write_line` generic, and the `stream_` member in `StreamSink` goes away.

The daily file output needs an order that a child can never catch half done. When it rolls over, it flushes the old file, lists the new stream, and only then closes the old one. That way a child never finds a closed stream listed, or the parent's bytes in a stream that is not listed. Its destructor flushes and nulls the stream before the base class takes it off the list. The file is also opened close-on-exec. The state side probably needs a pid check so that a record logged by a host child handler that runs before ours can trigger the takeover first. It also needs to guard teardown so that records still under way are counted before the writer is destroyed.

Tests should fork while the console is blocked on an unread pipe and require the fork to finish within a bound. They should register host fork handlers that log in prepare and in child. They should keep the existing fork-while-logging scenario and check that every child line appears exactly once, with no line of the parent's repeated in the child's output.